The store's follow-up work that runs after a commit, used for things like chat message summaries and alerts, is still called "triggers" in its header, classes, options, events and context. The rest of the project already calls these duties: the test class is DutiesTest and comments speak of "every duty run". The two words for one thing make the code and tests harder to read and search. The public API should use the duty vocabulary throughout. The behaviour must not change, and entries already stored in an existing data folder must keep running.

Today this chat summary test includes the triggers header. It builds a Triggers object, optionally from a TriggerOptions with firstRetryMicros set, and registers "chatMessageSummary" on server::kChatMessagePattern for TriggerEvent::create. The handler takes a TriggerContext. The library is otherwise described as running duties, so the test reads in one word and the assertions and comments around it in another. The fix is a straight rename of the header and the types to their duty equivalents: Duties, DutyOptions, DutyEvent and DutyContext. Every includer and caller has to follow.

I could leave the old names as aliases next to the new ones, but that keeps two words alive, which is exactly the problem. A clean rename lets the compiler find every caller. The one place I must not rename is persisted state. Queued entries carry a field naming their duty, and that field is stored as "trigger". Changing that key would strand entries in existing data folders. So the implementation keeps the stored word in a named constant with a comment explaining why. The event names written to storage ("create", "update", "delete") also stay as they are. The registration names such as "chatMessageSummary" and "chatMessageAlerts" are identifiers in stored data too, and they stay untouched.

Beyond this file, the implementation file moves to the new header name. The scheduled-jobs and chat-alert tests switch to the new types, and the order-counting helper in the duties test takes the new context type. The server functions summariseChatMessage and chatMessageAlerts are passed straight to on() and called with the context. Their declarations probably name the context type as well, so they likely need updating, and I still have to check that. Any other code that includes the triggers header needs a look too.

No test should need new assertions, because behaviour must be identical. The existing cases already pin what matters. In the retry case, a first run that fails leaves the staff unread count at 0 and the last text at "(none)". After the retry delay, the second run counts a participant listed twice only once. After a further minute, runDue returns 0. In the missing-conversation case, runDue returns 1 and writes no chat document, and nextDue is empty. Those cases passing unchanged under the new names is the check.